Three engine-gauge test suites each carry their own copy of the same check. The spool-speed suite, the pressure-ratio suite and the exhaust-temperature suite each feed a raw value into a gauge and update it. Each then checks the needle value and, when a table row is given, that the needle sits on that row's value, and finally compares the drum readout. The case layout and the assertion body are duplicated three times, and so are the failure-trace text and the pointer cast into the needle record. This should be written once and shared, so that a future fix or change to the check lands in a single place.

Today each of the three suites declares its own local case struct with raw, needle, drums and needle_row fields. Each repeats a loop body that does the following: set a SCOPED_TRACE of module plus raw; feed and update the gauge; EXPECT_EQ the needle; reinterpret_cast day_needle to a needle_element when needle_row is 0 or more and compare that table row's value; call expect_readout with 1e-9 tolerance. The spool-speed file also has a small needle_record helper just for that cast. The bodies agree apart from how the cast is written, so they can be lifted out.

I'll put a shared reading struct and an expect_reading(engine_gauge&, const reading&) next to expect_readout in the engine_test helper header. Each suite then keeps only its table. Pressure-ratio and exhaust-temp tables already hold exactly those four fields in the same order, so they become const reading arrays with no change to their initializers. Spool speed also needs a module per case, because it places a fresh gauge for every row. So its reading_case keeps the module name and wraps a reading, and every initializer gains one pair of braces. The needle_record helper goes away.

The trace needs the module name, but the helper only has the gauge. I'll build the trace from g.module_name, which I'm assuming place_engine fills in with the name passed to it. That needs checking in the header. If it does, the trace text stays the same as the current module-plus-raw string. The SCOPED_TRACE now lives inside the helper. That still wraps every assertion that matters, because the only check outside it is the ASSERT_NE or ASSERT_EQ on gauge setup, which comes before any value is fed. The helper takes the gauge by non-const reference because feed and update change it. In pressure-ratio and exhaust-temp the same gauge is reused across rows, as before, so the rows in those tables still run in sequence on one gauge.

Nothing about what the tests expect should change. Every number stays put, including the -1 rows that skip the table check and the held-at-clamp rows. Both the 1e-9 drum tolerance and the exact EXPECT_EQ comparisons stay as they are. Success means all three suites compile against the shared helper and pass as they did before. Any failure message should still name the module and the raw value.